The adaptive decoder expands a dictionary code into its byte string in two places, the member-bounded run loop and the full run loop. Each has its own copy of the same chain walk. The copies differ only in the upper bound they accept. This duplication makes it easy for a fix to one path to miss the other, and the rules for a broken chain are not written down anywhere. I want a single expansion shared by both loops, with identical behaviour. Its contract should be documented: what it pushes, what it marks, and when it treats a chain as broken.

Today `runItems` and `runFull` each walk a code's chain by hand. They start at `item` and follow `prefixTable` while `k > 0`. Every entry they pass is marked `USAGE_EXPANDED`, and its `suffixTable` byte is pushed onto the decode stack from `top` downward. Each byte is also shifted into `head`, so `head` ends up holding the string's first eight bytes. When `k` goes non-positive, the first byte is recovered as `-1 - k` and pushed too. The walk stops as broken if `k` exceeds a bound or `top` reaches `s.decodeStack`, and both loops then end with `ItemRun::Complete`. The only real difference is the bound: `v.highestCode` in one loop and `ADAPTIVE_MAX_CODE` in the other.

I'll move this into one inline function that takes the bound as a parameter. It will take `top` and `head` by reference so the callers' stack state keeps advancing as before. It will return the first byte, or -1 for a broken chain. Every real first byte fits in 0–255, so a negative return cannot be confused with one. That removes the `broken` flag, and each caller reduces to a single check. I considered returning a bool and passing the first byte out through another reference. The sentinel is simpler, and the callers already convert to their own `firstByte` type. I'd rather keep `result = ItemRun::Complete; break;` in the callers than push that control flow into the helper, because the helper shouldn't know about `ItemRun`.

The comment has to state the invariants the callers rely on. A slot above the bound means the code isn't assigned in this member. Running out of stack can only happen when the chain contains a loop, because a loop-free chain is short enough that its first byte still fits; the comment records that limit as 7,935 entries. The order of checks inside the loop must stay exactly the same. The bound and stack checks come before the usage mark and the push, so a broken chain still marks every entry visited before the break, as it does now. The 0xFF special case stays in the callers, unchanged.

Tests should confirm the refactor changes nothing. Both loops should produce identical output and `head` values for ordinary codes. A code above `v.highestCode` should end `runItems` as Complete while `runFull`, with its wider bound, still expands it. A self-referencing chain should exhaust the stack and stop cleanly rather than overrun. `usageTable` should show `USAGE_EXPANDED` on every entry the walk visited.